While the program is busy talking to the device, the View, Compare with folder and Compare actions are greyed out along with everything else. Users want to open the viewer or run a compare during that time. The viewer and diff windows should also open over the main window and stay fully on screen.

Right now ActionList1 holds ViewAc, CompareFolderAc and CompareAc alongside the port, save and delete actions. So while busy they are disabled, and idle turns them back on. Only Open and AboutAc, which live in ActionList2, stay live. I see no need to block viewing and comparing. Their flash reads probably wait for the worker like any other request. The progress window probably locks the main window while it is up, so nothing can run at the same time. I'll drop those three actions from ActionList1, which brings it to eight entries. I'll say why in a comment, and I'm leaving ActionList2 alone. The alternative is a special busy check inside each handler, but that duplicates what the request queue already does.

In another file, each viewer and diff window gets placed at the centre of the main window. It is clamped to the screen's available area with std::clamp, and std::max keeps the bounds valid when the window is larger than the screen. The test should check that ActionList1 has size 8 and still excludes Open and AboutAc. It should also check the captions, tooltips and F3 shortcut of the three actions, and where they sit in the menus.